The synthetic-physics test is written differently from the other test classes: its slots and helpers are only declared in the class, and their bodies sit in a long run of out-of-class definitions further down. A reader has to jump back and forth to see what a slot checks, its data table, and the helpers it uses. The wanted result is that each test, its data function and the private helpers are read in one place, inside the class, the way the other tests in the suite are being kept. No test behaviour, threshold or message may change.

Right now TestSynthPhysics declares three private slots, sumPeaksAtInjectedDm_data, sumPeaksAtInjectedDm and pulseOnlyInItsRay, along with a Peak struct and two static helpers, peakSnr and channelSum. All of their bodies come after the closing brace of the class, each one qualified with TestSynthPhysics::. Nothing is wrong with that as C++. The trouble is that the declaration list tells a reader nothing, and the real content is far from it. The demo-data and synth-tool tests are moving to bodies written inside the class, so this file would end up the one that looks different.

My plan is to fold every definition into the class body and delete the out-of-class copies. The slots go in the private slots section, and the helpers go after the Peak struct in the private section. Keeping Peak ahead of peakSnr matters. In-class member function bodies are compiled as if they came after the whole class, so the slots can use Peak, peakSnr and channelSum even though those appear lower in the class. The return type Peak is looked up in class scope at the point of declaration, though, so the struct still has to come first. The robust-sigma comment (1.4826 × MAD) stays right before peakSnr.

The other shape the code itself suggests is to keep the helpers outside the class, perhaps as free functions in an anonymous namespace, and inline only the slots. I'm not doing that. peakSnr returns the private nested Peak type, so pulling it out means moving the struct as well. That churns more code for no gain and departs from how the neighbouring tests look.

Since this is a pure move, the important thing is that nothing inside the bodies changes. The data rows must stay the same: ascending and descending at DM 26.8 on pnthr, and descending at DM 57 in text form. The parameters must stay the same: 8000 points, 32 bands, tresolution 0.0124928, period 0.714519, width 0.02, snr 3.0, seed 11. The assertions must stay the same too: the aligned SNR above 9, more than twice the SNR at DM 0 and at twice the DM, and the peak within one point of pulsePeakPoint. For pulseOnlyInItsRay, the pulsed ray must still give SNR above 10 while ray 0 stays below 6. channelSum keeps returning an empty vector when dispersedChannelSum covers fewer than file.npoints points. Q_OBJECT, QTEST_GUILESS_MAIN and the moc include stay as they are. moc handles slots defined inline without trouble.

Other test files are being reshaped the same way in this sweep. A shared tests/support/coreprobes.h header is appearing, and a local contents helper in the native-extract test gives way to it. It's tempting to swap peakSnr or channelSum here for something from that header. I'll leave them alone, because I haven't checked whether coreprobes offers anything with the same median/MAD semantics. Moving code and changing it in the same step would also make review harder. That is worth a separate look later.

No new test is needed. The proof is that the existing suite still builds and that all three rows of sumPeaksAtInjectedDm plus pulseOnlyInItsRay still pass with the same thresholds and failure messages. I'll also make sure no leftover TestSynthPhysics:: definition remains. One would cause a redefinition error, which makes a stale copy easy to spot at compile time.